When a subscriber catches up from the announcement stream after a reconnect, each replayed announcement is applied as soon as it is read. Read-through fills that are tracked by arrival become dirty as soon as any other content is announced for their key. In a replay, an older announcement for a key can therefore evict a value that was loaded after a newer announcement had already overtaken it. That causes needless reloads against the source right after an outage. Only the newest replayed announcement of each key hash should be able to make such records dirty.

Right now `Replay` pages through the stream with XRANGE, starting inclusively at `last` and skipping the entry equal to `last`. For every fresh entry it records gaps and duplicates and then immediately calls `Apply` with `live` set to false. If a page fails or is not an array, it returns false straight away. It returns true once a page holds fewer than `kReplayPage` fresh entries. The trouble comes from the new by-arrival records. They turn dirty when other content is announced, regardless of timestamps. During a replay, announcements that were superseded long ago come through one after another. The first of them would mark a record dirty even though that record was filled after the newest announcement for the same key.

To avoid this I read the whole replay first and apply it afterwards. I keep each entry's channel and message in a vector, in stream order, and a map from channel to the index of that channel's last entry. In the apply pass I pass `decidesHeld` as true only for that last index. That argument needs to be added to `Apply` and passed on to `SubscribeCallback`, with a default of true so live messages behave as they do now. Because the channel string is the key, "newest of its key hash" amounts to "last entry with the same channel". That holds as long as the channel encodes the key hash, which I should confirm. I also drop the structured binding's const so the strings can be moved into the vector.

A failed page needs care. An early return would throw away everything already read, even though `last` has already moved past those entries. So I break out of the loop, note the failure, still apply what was collected, and return the failure flag. The newest marking in that case only covers what was read, and that seems acceptable. Malformed entries keep their per-entry try/catch, so the rest of the replay still applies. Holding a whole replay in memory is a real cost, but it is bounded by the stream's length.

A test should replay several announcements for one key and check that a by-arrival record filed after the newest of them stays clean. A record filed before the newest one should still become dirty.